The fetch option `--acl` has no test for an application given as a relative path. Such a path, for example `bin/./sh`, should be resolved from the working directory and match the same trusted application as the absolute path. Without a test, this behaviour could break unnoticed.

In this integration test the item migrated from "older" is fetched as "alice" with `--acl /bin/sh` and returns "old secret". Every `--acl` value so far is absolute, so nothing checks how a relative application path is handled. A user may well type a path relative to where they stand. It should be taken from the current working directory, and a `.` component should not make it count as a different application. How the tool resolves and normalises that path still needs a look in the fetch code.

I would rather extend this test than write a new one, because the item is already set up with `/bin/sh` as its trusted application. I change into `/` with `std::filesystem::current_path`, run the fetch with `bin/./sh`, and then restore the previous directory before any assertion, so that a failure cannot leave later tests in the wrong directory. The test should require "old secret" on stdout and print stderr when it fails.